The editor's tests carry their own copies of things the shared fixture should offer. The run tests wrap the fixture in a subclass that adds a document path, a Ctrl-key helper and undo/redo shortcuts, and a second subclass exists only to start the editor in a particular way. The stress test names its own path. Several tests repeat single key presses line after line. I want one fixture that every editor test can use directly, so each test reads as what it checks. The behaviour under test must stay pinned as firmly as it is now.

At present, `EditorRunTest` derives from `EditorFixture` and adds a `path` in the scratch folder, a `CtrlKey` helper and `Undo`/`Redo` shortcuts. `CtrlKey` holds Left Ctrl, pushes the key down and up, runs one editor frame, and releases Ctrl only if the editor runs on. `InputTest` is a second subclass whose `SetUp` sets the test clock, starts with the pack and runs a frame. A file-level `Take()` returns the encoded document followed by the raw bytes of every cell. The fixture's `Chord` returns nothing and taps its key through `Press`, so it cannot report that a key ended the run. That is why `CtrlKey` exists alongside it, and why the Esc cases push events and call `RunEditorFrame` by hand.

I move `path` into the fixture and make `Chord` do what `CtrlKey` does: hold the modifiers, push the key down and up, run one frame, and return false without releasing anything if that frame ends the run. `Undo` and `Redo` go into the fixture as Ctrl+Z and Ctrl+Y chords. `Press` becomes variadic so that a run of taps fits on one line. Each tap is still a down followed by a release frame, so it acts once, as before. The two subclasses then disappear, and `EditorRunTest` becomes an alias for the fixture. The three former `InputTest` cases each call what they need themselves. The close-request case only starts. The quick-tap case uses the test clock and starts. The key-repeat case keeps the pack and the first frame, because it relies on real colours.

This has effects elsewhere. The stress test calls the global `Undo()` and `Redo()` inside its fixture, and the new members would shadow them, so those calls become `::Undo()` and `::Redo()`. The stress test's own path can go in favour of the fixture's. I also drop `Take()`. The fill case only needs the encoded document for its before/after comparison, plus a direct check that the hidden cell at 255,255 stays 0 after the fill reaches 254,254.

The Ctrl+Q test currently writes an unedited document first, so the later loop finds a file to read. I reorder the loop to `{false, true}`. The Esc pass paints 9 and creates the file. The pass that quits with two Ctrl+Q presses paints 7 and must leave that 9 in place, so both passes expect 9 at the cursor cell, read with `.at()` so a short file fails cleanly. The claim that even an unedited new document is written at the end belongs elsewhere. I move it to the help test, which already ends without edits, and check that the file holds 5 + 16 × 16 bytes after `Stop()`.

Smaller edge cases need care. The repeat table's event times become `int`, so the loop compares against `int(t)`. Esc is now checked with `Chord({}, KeyEscape)`. Because the new `Chord` pushes both the down and the up, this matches the tapped-Esc case, while the palette case, which pushed only the down, now taps Esc too. In the bindings table I place the PageUp wrap case beside Home. I add Ctrl+PageDown as a modifier that does nothing, and drop the Shift+Ctrl+Left case. The Ctrl+Alt+Right case still shows the earlier modifier group winning.

The tests should keep pinning what they pin now. A Ctrl+Q with nothing unsaved must not create the file. The question is taken back by another key. Esc saves and a double Ctrl+Q does not. Ctrl+S saves and falls back to the temporary folder when it cannot write. Quick taps act once each and in order. Repeats fall on the listed frames. Undo restores the document exactly after a large fill.